Saving a single setting into an INI file rewrites the whole file in our own style. Lines that ended in CRLF come back as LF, a final line without a line end gets one, and bytes that are not valid UTF‑8 in other lines are probably not kept as they were. For files that other programs or people also edit, this creates noisy diffs and can damage content nobody asked us to touch. Setting a key should change only that key's line, or add the one or two lines it needs, and leave every other byte as it was.

Today writeIniValue reads the file through readLines into a QStringList. It finds the section and key on those strings, replaces or inserts an entry, and writes the result as lines.join('\n') plus a trailing '\n', encoded with toUtf8. Every line therefore passes through QString and comes out with a '\n' end. A CRLF file is silently converted, a missing final line end is added, and anything readLines does when decoding (a BOM, invalid UTF‑8) probably shows up in the output too. The write itself, to a private temp file that is synced and renamed over the original, is fine and stays as it is.

The cause is that the file is handled as text from start to finish. I want to keep the bytes as the master copy. I read the raw file with QFile and split it into records that each hold the line's bytes and its own ending: "\r\n", "\n", a lone "\r", or nothing for a last line with no end. Joining text plus end for every record then rebuilds the original exactly, so any difference in the output comes only from lines I changed on purpose. I also considered keeping the QStringList and just remembering the line-end style. That still sends every line through a decode and encode, and it can't express mixed endings, so I'm rejecting it.

Text is still needed for matching, so each record gets decoded with fromUtf8 only for sectionOf and keyMatches, and that decoded string is thrown away afterwards. The first line may start with a BOM, which would hide a section header on line one. I strip U+FEFF from the decoded copy for that line only, and the bytes keep the BOM. When the key is found I replace only that record's text and keep its original end. Blank-line detection for the insert point also uses the decoded copy.

For new lines I need an ending. I take the end of the first line that has one, and fall back to "\n" for an empty file or a file that is a single unterminated line. New lines are the section header (built from section.trimmed(), only when the section is missing) and the entry. They go at insertAt + 1 when the section exists, or at the end of the file otherwise. If the line just before that position has no end, which can only be the last line of the file, I give it the chosen newline so the new line doesn't get glued onto it. The entry is encoded as UTF‑8, as before.

Error handling stays the same in meaning. If the file can't be opened but exists, the function reports "%1 cannot be read." and returns false. If it doesn't exist, the buffer starts empty and the section and key are created. The old code built bytes just before writing; that now happens right after the line records are assembled, and the temp-file part is otherwise unchanged.

Tests should pin down the following:
- A CRLF file keeps CRLF on every line, both when a key is replaced and when one is added.
- A file whose last line has no line end gets exactly one newline before an appended line and nothing else changes.
- A BOM before a first-line section header is kept, and that section is still found.
- Non-UTF‑8 bytes in unrelated lines come back byte for byte.
- A missing file gets a header and entry ending in "\n".
- The unreadable-file error still appears.